When a shader program's source files can't be read, `load` and `loadWithAttributes` return 0, but the object still remembers whatever program handle an earlier successful build gave it. Later teardown can then delete that stale program. A failed load should leave the object owning no program.

Today both `ShaderProgram::load` and `loadWithAttributes` call `readBothSources` and, if it fails, return 0 right away. They leave the `program` member untouched. If this object was built successfully before, `program` still holds that old handle. That handle has probably already been deleted or handed off elsewhere. The teardown path presumably checks `program` before deleting, so it would act on a program this object no longer owns. The shaders are created before the read, so `vertexShader` and `fragmentShader` hold fresh handles on that path, but the stale value that matters here is `program`.

The smallest fix is to set `program` to 0 in each early-return branch before returning 0, so a failed load leaves the object looking empty. I'm not resetting it unconditionally at the top of both functions because I haven't confirmed that nothing in between reads the prior value. I'll check that the destructor or cleanup really skips a zero program. A test should load successfully, then load again with a missing file in both variants, and check that teardown leaves the earlier program alone.